This file's formatting differs from the project's configured clang-format style. The `std::lower_bound` call in `positionAt` is wrapped at an older, narrower column width, and so is the multi-line `printf` summary at the end of `main`. Reformat the file to match the current style so format checks pass and future diffs carry no whitespace noise. Behavior must not change.

Right now `positionAt` splits the `std::lower_bound` call, with the comparator lambda on a continuation line aligned under the opening parenthesis. The final `printf` in `main` keeps its format string on the same line as the call, with the arguments aligned beneath it. Both layouts come from a narrower line limit than the style now in use. That style probably allows a longer line and prefers breaking after the assignment, or after the open parenthesis, over aligning with it. The fix is to run the formatter instead of hand-editing, so the result matches what the check expects. This gives a single-line `lower_bound` call after `auto after =`, and a `printf(` with its string literals and arguments indented one level.

Only whitespace changes. The comparator, the NAN early return, the format string contents and the arguments to `printf` all stay the same. Other files may be picked up in the same formatting pass, and they still need a look. The one thing to verify is that the format check passes and the program's printed output is unchanged.